Today the verifier accepts a signature's time stamp as long as its authority reaches a trust anchor. It does not notice when that authority has since expired or been revoked without any later document time stamp vouching for it. Such signatures should be flagged, with a stable reason. Each result should also say what proves when the signature existed, so that long-term validation can be trusted and audited.

In this file, reason_code maps each Reason to a stable string, and reason_verdict groups the reasons that lower a verdict. TimestampUntrusted sits in that group next to RevocationUnknown and ExpiredNoTimestamp. I am adding a reason for a time stamp whose authority is no longer valid and that no later time stamp backs up. It needs the code "timestamp_unproven" and belongs in the same verdict group as TimestampUntrusted. Reusing TimestampUntrusted would be wrong: the authority did chain to an anchor. What is missing is proof that the stamp was made while that authority still stood. The report words the two cases differently too.

The results also gain a list of existence-proof links. Each link has a subject and a source enum, and the JSON writer needs stable strings for both. I add proof_subject_code and proof_source_code here, beside pades_code and revocation_code, since those are the other enum-to-code helpers. Both enums have two values, so a ternary covers each. Tests should pin down "timestamp_unproven" and its verdict group, and all four proof code strings.